The Windows test suite never checks the pictures the framework ships itself. Nothing verifies that each built-in picture can be fetched by its id through the same lookup plug-ins use for their own resources, comes back at 2x scale and at half its pixel size in points, or gives way to a plug-in's picture registered under the same id. Nothing checks either that the PNGs the test host builds are well-formed, with image data that inflates to the expected rows and a correct checksum. Both need tests so that regressions fail loudly rather than showing up as missing or broken images.

ImageWidget::getNSImage takes an int16_t id, a wanted scale and an output scale, and returns an NSImage that the caller must release. The tests in this file already cover images with rollover ids and the click-versus-drag tracking. None of them asks what happens for the ids of the framework's own pictures. The host side has a table of these pictures, reached through host::frameworkImages(), where each entry carries an id, a width and a height. It probably feeds the same resource lookup that a plug-in's kPNGI resources go through. I am not sure yet whether that table or the header that declares it already exists, so I need to check before I include it here.

For the first test I go through every entry, ask for it at scale 2.0, and check three things: I get an image back, the reported scale is 2.0, and the size in points is exactly half the pixel width and height. This pins the framework pictures down as 2x assets. Checking every entry, and not one sample id, also catches a single bad record in the table. I stream the id into the ASSERT message so a failure names the entry at fault. The precedence rule needs its own check. I add a 64 by 64 PNG under id 150 with host.addResource and fetch it at scale 1.0. Its width of 64 shows the plug-in's picture wins over the framework's. This relies on 150 being one of the framework ids, which I should confirm in the table.

The second test looks at the bytes host::makePNG produces, since every picture above depends on them. For a 3 by 2 image with value 200, I find the "IDAT" tag and read the big-endian length in the four bytes before it. Then I inflate the chunk with zlib's uncompress into a small buffer. I expect 8 bytes: two rows, each a filter byte and three samples. So the first byte is filter 0 and the next is 200. I also compute crc32 over the tag and the data and compare it with the stored big-endian CRC that follows. An image decoder might be lenient about a bad CRC, and this check is not.

Whether zlib's header reaches this file through the fixture or another include still needs a look. If it does not, this file needs that include as well as the FrameworkImages header.